When a handler sends a message of its own while an outer send is still waiting for its answer, the outer send can lose that answer. A reply that comes in during the nested wait gets read and thrown away, so the outer send later times out and returns 0 instead of the real result. Chains of calls across processes that call back into each other then fail without any sign. Every send must get its own answer, however deeply sends nest inside handlers and in whatever order the answers arrive.

Right now sendMessage keeps reading replies until one carries its own seq. Any reply with a different seq is skipped, on the belief that it is a late answer to a send that already timed out. serviceOnce does the same and drains replies from connections into a loop that keeps nothing. That belief fails when sends nest. Suppose our handler runs inside an outer send and sends again. The inner wait can then read the outer send's answer from that connection, or through serviceOnce from another one. It drops the answer. When control returns to the outer send, its answer is gone, and it spins until the deadline and returns 0.

The fix has to tell "an answer nobody wants any more" apart from "an answer an enclosing send still wants". I'll keep a set, waiting_, of the seqs whose sends are in progress, nested ones included. I'll also keep a map, early_, for answers that a wait read on behalf of someone else. When a reply is read in sendMessage or in serviceOnce, it goes into early_ if its seq is in waiting_. Otherwise it is dropped as before. Before each round of waiting, the outer loop checks early_ for its own seq and returns that value if it is there. I could instead store every stray reply, but then answers to timed-out sends would pile up for good. I could also read only from the target connection, but serviceOnce must drain the others to run handlers, so a reply can land anywhere. Keying off the set of live sends keeps the old "skip late answers" behaviour exactly as it was for sends that have finished.

Cleanup has to happen on every exit: a normal return, a timeout, the closed-connection path, and the early_ return. A small scope guard whose destructor erases the seq from both waiting_ and early_ covers all of them. So a stored answer never outlives its send, and a later send can't be handed a stale value. The early_ check comes before the deadline check, so an answer that was already read wins over a timeout that expires at the same moment. The insert goes after the early return paths that come before the wait loop, so sends that never wait are never recorded. Seqs come from the per-bus seq_ counter, so they should be unique within a bus. I still need to check that nothing else reads replies outside these two places.

The header needs the two new members, and it probably needs the set and map includes too.

Tests should pin down two shapes. First, simple reentrancy: we send 10 to a peer, its handler sends 1 back to us, and our handler sends 2 to the peer while the peer still waits. The results have to compose to 1107, so each answer reaches the right send. Second, the lost-answer case itself needs three processes. We send 10 to A. A posts 20 to B and answers 55 after a short sleep. B's handler sends 30 to us, and our handler sends 40 to B, which answers more slowly than A. A's 55 therefore arrives while we are inside the nested wait. The outer send must still return 55, and the nested one must return 4.